The object and array parsers in the strict JSON validator each carry their own copy of the logic that runs after a member or element: skip whitespace, reject end of input, accept the closing bracket, otherwise require a comma. The copies have already drifted a little. One shared place for this logic keeps the two in step, and valid and invalid documents must be judged exactly as they are now.

After each value, parseObject and parseArray skip whitespace and fail with StrictJSONErrorCode::malformed on end of input. They then consume the closing '}' or ']' and return, fail if the byte is not a comma, and otherwise consume the comma and skip whitespace. The only difference is that parseObject also checks atEnd once more after the comma. I want one private helper that takes the closing character and returns true when it has consumed the closer and false when it has consumed a comma. Both loops then reduce to parsing the value and returning if the helper says the container is closed. A bool return fits the loops better than a helper that returns the next byte.

Dropping the object's extra end-of-input check is the one point that needs care. After a comma the object loop starts again with the member name. I probably rely on that code failing at end of input with the same malformed code, but I still need to confirm it, since a different error code there would be a visible change. The header gets the new declaration and a short comment. Tests should cover `{"a":1,` and `[1,` at end of input, trailing commas before '}' and ']', a missing comma between items, a mismatched closer such as `[1}`, and whitespace around separators, and each should give the same result and error code as it does today.